The fake platform back end that tests use has fallen behind the platform interface. The interface now lets the game give its window an icon, and its choice dialog now takes a prompt as well as a title. The fake needs to record the icon it is handed and the title and prompt of each dialog. Tests can then check what the game sets as its icon and what it asks the player.

The fake back end records message texts, the item lists of each choose() call, the windows opened, presents and the last frame format. Its choose override still has the old shape, a title plus items. Now that the interface's choose also takes a prompt, that override no longer overrides anything and the file won't compile. The fake also lacks set_window_icon. The base class gives it an empty default, so the build still works without it, but tests could never see the icon that DirectDrawWin::Create now passes on.

I'll store each dialog's title and prompt joined by a newline in a dialog_texts vector. That sits next to the existing dialogs vector, so current tests that read dialogs keep working. For the icon I'll copy width times height pixels and keep the size. When the icon isn't square, I'll record -1 so a test sees the mismatch, since the game is meant to send a kWindowIconSize square. icon_size starts at 0, which tells a test no icon was set. Tests should check that the icon has the expected size and pixel count and that the dialog prompt is recorded.